Books on the shelf cannot have their title, author or category corrected. The setters only change the in-memory book, and nothing writes the new values back into the book file (.imp) or book folder (RES). A wrong title or misspelled author therefore stays on the device and in the listing. Users want to edit these three fields for a shelf book, including from the Python bindings, and have the change saved in the file itself. Nothing else in the book may change. If the write fails, the file must be left as it was.

Today `Book` has `SetTitle`, `SetAuthor` and `SetCategory`, which check UTF-8 and store the value in memory. Nothing persists them into a loaded book. The information area of a book file or folder holds a run of NUL-ended strings after a fixed prefix. I want a `Book` method that builds replacements for the category, title and the last, middle and first name parts, and passes them to a formats routine that rewrites only those strings. The routine works atomically and keeps the other strings and trailing bytes as they are. I reject reusing the whole book-writing path. That would rebuild content we do not want to touch, and the method is meant to change only the information strings.

The method refuses anything whose extension is not "imp" or "res", with a distinct message when no path is loaded. Each field must be valid UTF-8, non-empty and free of NUL. The device strings are CP1252, so I transliterate first and then convert lossily rather than fail on characters that cannot be mapped. The author is split with `ikutil::SplitAuthorName`. The new strings go into slots 1 and 3 through 6; slots 0 and 2 stay empty optionals so their bytes are kept. Afterwards I reload from disk so every derived field matches the file. `Load` forgets `Path` first, so I pass a copy of `path_`, not a reference to it.

Beyond this, the Python binding and the shelf presenter's edit action need to call the method. Tests should pin down several cases. Untouched strings and the rest of the file stay byte-identical, and the header length field is updated. Non-CP1252 input is transliterated. Empty or NUL-bearing fields and non-book files raise errors. A failed write leaves the original file unchanged.